The year overview and the per-month breakdown open as windows that the window manager keeps on top of the main window. A user who wants to look at the case in the main window has the view in the way and can only move or close it. They should be ordinary windows that can go behind the main window. They must not keep the program running on their own, and they should close with the main window. The status line has a related problem: at 1366 pixels and 125 % scaling, a note or an offer gets cut off by the file, calendar and tax facts, so it cannot be read in full.

Today jahresansichtZeigen and aufschluesselungZeigen create the Jahresansicht and the Aufschluesselungsansicht with the main window as parent. A top-level widget with a parent is probably either a dialog or a window whose native handle has the main window as its transient parent. In both cases the window manager keeps it above its owner, and that is the complaint. I still want the main window as the Qt parent. It owns the views, deletes them with itself, and the help and undo wiring assumes that relation. So I am not re-parenting to nullptr. Only the window-system relation has to change.

I'll add a small helper, eigenesFenster, and call it right after each view is constructed. It sets the flags to plain Qt::Window and forces the native window with winId(), so that windowHandle() exists. It then clears the transient parent. It also turns off Qt::WA_QuitOnClose. Otherwise a view still open after the main window is gone would count as a last window and keep the program alive. I still need to check that Qt does not put the transient parent back when the view is first shown or shown again. If it does, the clearing has to move into a show path.

Turning WA_QuitOnClose off is not enough on its own. The program could end while a view stayed visible for a moment, and the main window may not be deleted right at close. So closeEvent should close both views, but only once korvaltei_->close() has agreed. I'll restructure it to ignore the event and return early when Korvaltei refuses. When a close is refused, for example because the user cancels a save prompt, both views have to stay open. Either pointer may be null if that view was never opened.

The status line is the second part. dateianzeige_, kalenderanzeige_ and steueranzeige_ are permanent widgets now. Permanent widgets stay on the right and are never hidden, so a temporary message from melden only gets the space left over and is cut off on a narrow screen. Adding them as normal widgets with addWidget means QStatusBar hides them while a message shows and brings them back afterwards. That is the behaviour I want, and it costs no extra code. The offer is different. angebotZeigen inserts it as a permanent widget with stretch 1, so that melden's notes do not hide it. Normal widgets are not hidden for it automatically. So I'll hide the three labels explicitly in angebotZeigen and show them again in angebotEntfernen. I'll also set the labels to Qt::PlainText. They show file names and case data, and I don't want those read as rich text.

I need to watch the order in angebotZeigen. It calls angebotEntfernen first, and that now shows the labels again. The hide therefore has to come after the insert. An offer that replaces another offer then still leaves the labels hidden.

Tests should check the following. Once a view is opened, its windowHandle has no transient parent, its window type is Qt::Window, and WA_QuitOnClose is off. Closing the main window closes both views, and a refused close leaves them visible. All three fact labels are hidden while a message or an offer stands and visible again once it goes. Replacing one offer with another keeps them hidden.